The record screen's layout places a level meter, but the layout loader has no way to build that widget by its class name. So the meter never appears, and the screen's controls can't show input levels. Layouts that name the level meter should get a working meter widget.

In registerScreens, LayoutLoader learns each custom widget class by name through a factory lambda: Slider, ActivityIndicatorView, ImageView and the others. The record screen now reaches its meter with outlet<AQLevelMeter>("lvlMeter_in"), and it feeds that meter an audio queue and colours through the RecordingControls overrides. Because "tavrel::AQLevelMeter" is not registered, the loader probably can't build it, so the outlet lookup likely returns null. Then setLevelMeterQueue and setLevelMeterColors quietly do nothing, since they check for null first.

The fix is to include meters/AQLevelMeter.h and register a factory with the same lambda pattern as the other widgets. The name string has to match exactly what the layout files use, and that still needs checking. A test that loads the record screen after registerScreens() should assert that lvlMeter_in() is non-null.